When a table passed to the strategy backtest functions contains values that cannot be read as numbers, the error does not say which argument is at fault. Examples are a signal_matrix given to the daily VWAP return, or a strategy_matrix given to weight smoothing. Users with several table arguments can't tell which one to fix. The error should name the offending parameter.

Today calc_strategy_vwap_daily_return and smooth_strategy_weights check the argument with bridge::require_table and pass the argument's name there. They then call bridge::table_values with only the frame. When that conversion fails, its error probably can't say which argument it came from. The bridge is gaining an optional label on table_values and aligned_table, and the same call sites elsewhere now pass their parameter names: close_price, split_factor, strategy_matrix, signal_df and so on. Some of those also pass a cell kind, such as flags for membership and validity tables.

Here both tables are numeric weights, so I only pass the label and keep the default cell handling. Each label matches the name already given to require_table, so both messages agree. A test should give a frame with a non-numeric column to each function and check that the raised message names signal_matrix or strategy_matrix. The window <= 1 early return in smooth_strategy_weights still returns the input unchecked, and I leave it that way.